The same case-insensitive ASCII text comparison is written out separately in many source files, including the INI settings reader, the REST JSON code, the SQLite query wrapper and several model and server lists. The copies differ slightly and can drift apart. There should be one shared comparison that all of them use, so that section, key, enum and name lookups ignore case the same way everywhere.

In the INI file code, `FindSection` and `FindKey` match names with a file-local `SameText`. That helper first rejects strings of different length, then compares each byte after a `LowerAscii` that folds only 'A' through 'Z'. The same logic exists under other names elsewhere: `LowerChar`, `Lower`, `SameTextAscii`, `StartsWithNoCase`, and a lowercasing `LowerAscii` in the config types. Some copies use `std::tolower` and the others compare ASCII ranges directly. I plan to replace all of them with one `opf::SameText`, plus a lowercasing helper, both in `opf/text.h`. Here that means including the header, deleting the local `LowerAscii` and `SameText`, and qualifying the two calls. `Trim` and the line-break handling stay as they are.

The risk is that behaviour changes in a subtle way. The shared comparison has to fold only ASCII letters, must not depend on the locale, and must return false when the lengths differ, as the local version does now. Bytes at or above 0x80 should compare exactly. The `std::tolower` copies already behave like that in the C locale. Tests should check that a section and a key are found regardless of letter case. They should also check that names differing only in length do not match, and that non-ASCII bytes are not treated as equal when their case differs.